When a cable's device is unplugged or its far end closes, the program cannot tell. It keeps exchanging with a dead cable, and each request waits out its full time-out. A gone device should be recognisable through the cable driver, so that later exchanges end at once as unanswered for the rest of the run.

The cable driver interface offers Open, Read, Write and Close. None of them reports whether the device behind a handle still exists. The tty-backed driver finds its Cable through Find and passes reads and writes to cable->device, and that device can already say whether it has hung up. Callers have no way to ask. I am adding a status query to the interface. Its default returns FT_OK, so drivers that never lose a device need no change. TtyCableDriver overrides it: an unknown handle gives FT_INVALID_HANDLE, and a device that has hung up gives FT_DEVICE_NOT_FOUND. I report hang-up as its own status and do not just let Read fail. A separate status lets a helper such as CableIsGone decide before an exchange starts, instead of paying a time-out first.

Once gone, a device stays gone, so I do not need to handle it coming back. The recording test driver needs the same behaviour. A responder can hang up. Its last bytes must still be readable, and until they are read GetStatus stays FT_OK. After that, reads come up short with FT_IO_ERROR, and writes fail with zero bytes written. Tests should pin down that order: the final bytes arrive, the cable then reports gone, and further exchanges end immediately. On the serial side the same idea applies. The reader thread should stop once the port reports a hang-up, and a request on a port that has already hung up should return at once as unanswered.